The helper that holiday and schedule screens use to check a typed code has a name that promises more than it checks. It only tests for a short run of digits. It should be renamed so the name says exactly that, and every caller updated, with no change in behaviour.

In the holiday form, `txtcodigo_LostFocus` and `btGravar_Click` call `EhCodigoNumerico` on the typed code. The code is first stripped of apostrophes, and only if the check passes is it concatenated into a `SELECT ... FROM feriados WHERE codigo =` query. The helper matches `^\d{1,18}$`, so it accepts one to eighteen digits and nothing else. It does not accept a sign, spaces or decimals, and it does not check that the code exists. The name "numeric code" suggests a wider or more meaningful check than that, so I am renaming it to `EhSoDigitos`. I am keeping it as a rename and not adding a second function that the code might suggest, so that behaviour stays byte-for-byte the same.

The declaration keeps its comment. The definition keeps its regex. The schedule form's three call sites in `frmTabelaHoras` change along with the two here. A project-wide search for the old name still needs to run to catch any other callers. Since nothing should behave differently, a test should pin the boundaries. It should accept "7", "001" and eighteen digits, and reject an empty string, nineteen digits, "-1" and " 7".